Tests that only mean something under the file-system seam show up as skipped in every ordinary test run. Each one carries its own skip message, worded differently. The ctest run should list them only in the seam.* tests, so ordinary runs stop reporting noise skips. When run by hand without the seam, they should still skip, with one consistent message.

Today the kill-during-unpacking test in this file is a plain FuseFatTest. It skips itself with its own GTEST_SKIP message when testing::SeamLoaded() is false. The other seam-dependent tests word that message differently, and two files define a local REQUIRE_SEAM macro. Since the build can't tell these tests apart from ordinary ones, ctest runs and skips them everywhere. The fix is a naming convention: any suite whose name ends in "SeamTest" is one the build registers only in the seam.* tests. Here that means a FuseFatSeamTest alias of the fixture, which keeps the setup and avoids copying the class. The body then calls the shared OMBREL_REQUIRE_SEAM() macro from the seam support header.

I still keep the runtime guard, because someone can run the test binary by hand without the preload. The comment above the test changes "seam.local" to "seam.*", since the test isn't tied to one personality. The other seam tests get the same rename and the shared macro, and the local REQUIRE_SEAM definitions go. The build's filtering of suites ending in "SeamTest" still needs a look to confirm it really picks these up. A check should pin down that ordinary runs no longer list them and that the seam.* runs still execute them.